Saving or creating a project under a name such as "d3.PRG" beside an existing "d3.prg" overwrites that project's design lines and coloured pieces, and the same happens when the name's files are links to another project's files. Afterwards the other project opens with lines and pieces that are not its own. Such names should be refused with an explanation before anything is written. The overwrite question should also name every existing file the save replaces.

Today the project save path only considers the .prg file the user names. Choose_Save_File asks about that one file, and the caller's mayWrite check guards only the open project's own files. But a project at a given path also writes its .dsg design lines and .cnp coloured pieces beside it. Those can collide with another project's files: "d3.PRG" and "d3.prg" share d3.dsg and d3.cnp, and a link can lead to another project's files too. I'll declare two helpers here. Project_Written_Files lists the project file, the design lines and the pieces, in that order. Project_Name_Refusal returns a user-facing reason, or an empty string when the name is acceptable.

"Same file" has to mean what the disk says, not a string comparison. That covers a link's target and case-insensitive disks, which is probably why stat comes in. A project file is any file in the folder whose ending is ".prg" in any letters. In chooseProjectFile, the caller's own refusal runs first, then this check, and only then the replace question. That question, via a new alsoWritten parameter, names every existing file that will be written. Tests should cover New, Save as and the scaled model, with d3 open or closed. They should check that the name is refused before any question and that nothing is written. Existing tests need to expect the broader question text.